Tests still match generated UUID text with std::regex, and the standard library's matcher recurses per character and can overflow the stack on long input. The UUID test should check the same version-4 lower-case format through the project's shared test matching helper, so no test depends on std::regex.

Today the UUID round-trip test builds a std::regex for the version-4 layout and calls std::regex_match on the generated string. Elsewhere the project has already given up on std::regex because it recurses per character and can blow the stack on long lines; the scrubber uses PCRE2 for that reason. The test helpers are moving to a shared full_match in support/Pattern.h. Leaving this one call on std::regex would keep the <regex> dependency alive in the test tree for no reason.

The fix is small. I drop the <regex> include, add support/Pattern.h, and pass the same pattern text to testsupport::full_match. full_match has to anchor at both ends, the way regex_match does, or the check gets weaker. The pattern itself stays as it is: the '4' version nibble, the [89ab] variant nibble, and lower-case hex only. The streamed message with the text stays so a failure still prints what was generated. The inequality check and the round-trip check through string_to_uuid and uuid_to_string stay unchanged.